The golden tests each keep their own copy of two things. One is the screen hash used to tell frames apart. The other is the setup that starts a route from a clean game: three lives, no score, no fall in progress, fire released, and an emptied sprite table. When these copies drift apart, the tests stop agreeing on what counts as "the same frame" or "a fresh start". That would make golden traces hard to trust. Each of these should be defined once and shared. This file's one-line if/else bodies should also get braces.

In this file, frame_record locks `screen` and runs an FNV-style hash over 240 rows of 640 bytes, stepping by `pitch`, then appends the result as "screen=". The same loop appears word for word in another test's note_screen callback. The fresh-game reset (lives, reset_score, the fall counters, flag_player_fire, memset of tab_sprites) is also repeated in two route players. I am moving the hash into the shared golden helpers as screen_digest(). I am moving the reset there too, as fresh_game(). The helper source then has to include SDL and the game headers, and the test files swap gfx.h for golden.h where they only needed the hash.

The hash has to stay byte-for-byte identical: same seed, same multiplier, same 240×640 bounds, same row stride. Otherwise every stored golden trace would change. The existing golden comparisons pin that down, and no new test is needed. While here, I am bracing the if/else in the mission test and the `t < 7` check. Their behaviour stays the same: first tower clock equals 400, later towers exceed 400 + 50·t, and an interlevel is expected for levels 0 through 6 but not 7.